The first test in the picture-scale test file is longer than its content needs. It keeps the 96-DPI lengths in one array and, separately, a table of rows pairing each DPI with its five scaled lengths. Those 96-DPI lengths are written out twice, once in the array and again in the 96 row. The comment above the nearest-neighbour test is also wordier than necessary. The wanted outcome is the same checks, stated more compactly with no duplicated data and shorter comments, so the tests are easier to read and maintain. Test coverage should stay exactly as it is.

Today the DPI test declares `drawn` as {2, 7, 11, 13, 16} and a struct array `rows` whose entries pair a `dpi` with a `scaled[5]`. The 96 row repeats `drawn` exactly, and so does the 0 row, because no known DPI is treated as 96. The loop compares `ScaleToDpi(drawn[i], row.dpi)` with `row.scaled[i]`. The duplication is pointless, since the 96 row already is the input. I can flatten the table into `int rows[][6]`, where each row is a DPI followed by its five lengths. Each check then becomes `ScaleToDpi(rows[0][i], row[0])` against `row[i]` for i from 1 to 5, and the failure message streams `row[0]`.

The other option the code suggests is keeping the struct but dropping `drawn` and reading the input from `rows[0].scaled`. The plain 2-D array is tighter still, and it fits the same kind of compaction going on in the other test files, such as the `Clip` alias and the shorter comma-expression constructors. The cost is that the first row now carries a double meaning. It is both a case to check and the source of the inputs, so the comment has to say that the first row gives the 96-DPI lengths. The comment also needs to say that a DPI of 0 means none is known and is treated as 96. Checking row 0 against itself is still a real test, because it asserts that scaling at 96 is the identity. Row 0 must stay the 96 row, or every input silently changes. The index range 1 to 5 must match the inner dimension of 6.

The nearest-neighbour comment gets shorter wording with the same facts. Each pixel takes the value under its centre. At 1.5 times every other pixel doubles, and at twice all of them do. Magenta stays the key colour, and rows pad to 4 bytes. No expectations change, so the test pins down the same numbers as before, for example 120 DPI giving 3, 9, 14, 16, 20 and 192 giving 4, 14, 22, 26, 32.